The bench's "last updated" cell builds its text from a logger's newest record only. A logger that was updated earlier and whose latest attempt then failed or was cancelled without touching its firmware therefore loses the date and version it still runs. The cell should keep naming that earlier update and add that a later attempt failed. If the logger was left erased, the cell should still say so first.

Today textFor asks the store for the latest record of the serial and hands it to lastUpdateText(record). That function prints the record's start minute, then its firmware if there is one, then "(failed)" or "(failed, erased)" when status is nonzero. For a logger updated on one day and then tried again the next day, where the attempt failed before the erase, the cell shows the failed attempt's time and whatever firmware that record carries, with a failure note. It does not show when the logger actually got the version it runs.

I change lastUpdateText to take the newest attempt plus an optional last successful one. In textFor, if the newest record has status 0 it serves as both. Otherwise I query history again with latest off and result "ok" and take the front. I assume that returns the newest first, which I still need to check.

The cases are as follows. An erased logger after a failed attempt keeps its "time (failed, erased)" text, because that matters most at the bench. A logger never successfully updated shows "-" followed by the outcome and the attempt's time. Otherwise the cell shows the update's minute and firmware, plus "(then failed)" when a later attempt failed. The comment on the header, and any other caller of the one-argument form, need updating.

The bench test should seed a logger with a successful update and a later failed, unchanged attempt, and expect "2026-12-09 09:30, V2.92 (then failed)". The existing expectations for "-" and for the erased logger should keep holding.